The form's file dialogs are not real, persistent objects. Each time the calibrator (.clp) open or save dialog or the series (.sas) processing dialog is shown, its filter, default extension and starting folder are built anew on the spot and then thrown away. So the same settings are typed out by hand in several handlers and could drift apart. Nothing about a dialog survives between uses. The dialogs should be members of the form that keep their configuration and are reused wherever they are shown, the way the named dialogs on the form are meant to behave.

Right now every handler that asks dialogos_ for a file builds an anonymous filter description inline. For the calibrator open dialog that is "*.clp" with no default extension and no folder. It is repeated in VelocidadesMT_To_PB, btCalcularClick, btCargarCalibradorClick and btCargarMCClick. The save dialog in btGuardarCalibradorClick uses "*.clp" with "clp" as the default extension. The two series-processing handlers, btProcesarSeriesConMCClick and btProcesarRestriccionesClick, build "*.sas" with the central's folder from CarpetaCentral. The dialog name string such as "odCalibrador" is passed next to this temporary, but nothing on the form actually corresponds to it. The dialog's configuration lives only in the call expression.

I want the named dialogs to exist as members of the form: odCalibrador, sdCalibrador, OpenDialog1 and odProcesarSeries, each a TFiltroDialogo initialised once in the class declaration with the same filter and default extension the call sites use today. Every call site then passes the member instead of a braced temporary. The name string stays as it is, so dialogos_ still sees the same identifier. Only the filter now comes from an object that lasts as long as the form. I considered a helper function or constants that return the triples. But members that mirror the dialog names fit better, because state can be attached to a dialog, which is what the form's named dialogs are for.

The series dialog is the one that needs care. Its starting folder is not fixed; it depends on nid_central at click time. So before opening, each handler assigns CarpetaCentral(nid) or CarpetaCentral(n) to odProcesarSeries.carpeta and then passes the member. This mutates shared state, so I must set the folder on every call rather than once. Otherwise the second handler would inherit whichever central was used last. Both handlers set it right before the call, so the behaviour matches today's. The member's initial empty folder only matters if some future caller forgets to assign it.

Beyond the header members, I should check that AbrirArchivo and GuardarArchivo accept the filter type by a reference they can bind to a member, probably const reference. Passing a non-const lvalue where a temporary was used before is fine for that. OpenDialog1 gets declared with empty values, and I have no new call site for it here. Its use elsewhere still needs a look. The field name carpeta must match what TFiltroDialogo actually calls its folder member.

For testing, a fake dialogos_ that records the name and the filter it receives should confirm the values. The calibrator open paths should still pass "*.clp" with an empty extension, and the save path "*.clp" with "clp". The two series handlers should pass "*.sas" with a folder equal to CarpetaCentral of the current central's nid_central. A test that runs one series handler with one central and then the other with a different central should confirm the folder follows the current central and is not left over from the earlier call.